The solver keeps whatever valid solution it found most recently and prunes by that solution's longest route, whatever objective the user picked. Under min-sum, a later solution with a larger total can overwrite a better one, and pruning uses the wrong measure. The kept solution and the pruning bound should follow the configured objective.

Right now `RecordSnapshot` logs a valid snapshot into `anytime_log` and then copies its paths and times into `best` every time. `HandleSolution` then takes `max_path_length` from `TotalsOf(best.times).max_cost` and passes that to `PruneByIncumbent`. For min-max that is roughly the right bound, but for min-sum the reported solution is just the latest one, not the one with the smallest total. The `incumbent` member already exists with -1 meaning none, but nothing here sets it. I'll store `options.objective` in the solver, defaulting to min-max. In `RecordSnapshot`, after logging, I'll compute `ValueFor(objective)` and only replace `best` when the new value is better, recording it in `incumbent`. Then `HandleSolution` prunes by `incumbent` instead of `max_path_length`.

The tie rule differs by objective. For min-sum I want a strict improvement with a small tolerance, so the first solution of the smallest total stays, which should match the anytime filter's rule. For min-max I accept any value no greater than the incumbent plus tolerance, so later solutions with an equal longest route still replace it. Every valid snapshot is still logged before the check. A test should cover min-sum where a later solution has a shorter longest route but a larger total: `best` must stay the earlier one, and of two equal totals the first must be kept. For min-max, the later of two equal solutions should win.